In the sample source loader, the three optional size columns (a stock's turnover in 亿元, a product's volume in 万手, an option series' volume in 万张) each carry their own copy of the same rule: an empty cell means "no figure", and anything else must be a positive number, scaled to base units, or the line is rejected. The copies have drifted slightly in shape and are easy to get out of step when the rule changes. I want the rule in one place, so that all three columns accept and reject exactly the same inputs with the same messages as today.

Today takeStock, takeProduct and takeOptionSeries each read an optional column, skip it when empty, and otherwise call positiveNumber, which gives the value only when it parses, is above zero and is finite, and 0.0 otherwise. A result that is not above zero produces an "无效" error that quotes the raw text. If the value is valid, it is scaled (1e8 for turnover, 1e4 for both volumes) and stored in liquidity. takeStock and takeOptionSeries call positiveNumber twice on the same text. takeProduct is arranged differently: it assigns lotsPerDay and parses the main months before checking the volume, so the volume and main-month checks are interleaved.

None of this is a bug. The duplication is the problem. I will add one small helper next to positiveNumber and finiteNumber that takes the text and a scale, writes the scaled value (0 when the text is empty), and returns false only when the text is non-empty and does not give a positive number. It follows the existing out-parameter style of finiteNumber, so it fits the file. Each caller then needs one check that returns the error and one "value > 0" test that decides whether to store anything. Another option is to return a sentinel such as a negative number for invalid input. That would mix two meanings into one double, and finiteNumber already uses the bool-plus-pointer shape.

In takeProduct I write straight into traded.lotsPerDay, so the Product is now declared outside the branch. The volume is now rejected before the main months are parsed. That only changes the order of work, because before, a bad volume also returned before the main-month error could be reported. When the volume is empty, the main column is still ignored, as it is now. The error texts still quote line.value(...) directly, so the message shows exactly what the user typed.

Edge cases to keep in mind: "0", negative numbers, non-numeric text, and "inf" or "nan" must all still be rejected, because positiveNumber returns 0 for them and 0 is not above zero. An empty cell must still insert nothing into turnover, products or chains. The scaling happens inside the helper before its positivity check, so a valid entry is stored at the same magnitude as before.

A test should pin down, for each of the three line kinds: an empty column gives no error and no liquidity entry; a valid value is stored once, scaled by 1e8 or 1e4; "0", "-1" and "abc" give the matching "成交额[…]无效" or "成交量[…]无效" message with the original text. For products it should also check that a valid volume with a bad main column still reports "主力月份[…]无效", and that an empty volume with any main text is accepted.